When an automated program cannot run to its end, for example because its prime position is off the bed, the runner dies on an exception. The host is never told the run is over and keeps waiting, with no reason given. A rinse step with neither a rinse vial nor a rinse station is skipped without a word. A program should be checked before anything moves. If it fails, it should be refused: the pump stops, the host gets the usual end message, and the reason can be read from the runner. This covers a bad prime or rinse position, no rinse target at all, and a program left empty.

Today the runner's test for a bad program sets the prime rack to 6, which is off the bed. It expects FatalException to be non-null, the thread to stop running, the pump to be stopped and nothing posted to the host. That last expectation is the problem. A host that started a run waits for the done message, and a run that dies on an exception never sends one, so the host is left waiting. The only trace of the cause is an exception object that the host does not look at. The rinse test also records that with no rinse vial and no station the run simply moves prime, sample, prime and carries on unrinsed.

What I want is a refusal that is distinct from a crash. The runner gets a failure exception of its own, raised through Fail. Execute catches it and calls EndWithError, which clears the running and priming flags, stores the text, reports it and posts WM_AUTOPGRM_DONE_ITEMS with WParam 1. Because this exception is caught and not rethrown, FatalException stays null. Other exceptions still go through EndWithError and still rethrow, so a real fault is still visible. I prefer this to rethrowing everything after posting, because a refused program is an expected outcome, not a fault. The text is exposed through EndError, so tests and the host can read the reason without parsing reports.

The checks have to run before the first move; otherwise a half-run program leaves the arm somewhere odd. I expect the program's validation to cover the prime position, the rinse position when rinsing is on, and an empty program. That last case affects AProgramWithoutASamplePrimesThenEndsAtOnce. It added a Loop(2) with nothing inside, which now counts as empty and would be refused. I drop the loop and leave a note saying why, so the test keeps exercising a run that primes and ends at once.

In the rinse test, the case with neither a vial nor a station now expects no moves at all and an EndError of "Invalid rinse position in program". The other two cases expect an empty EndError. Since a refused run never reaches priming, the first wait has to accept Priming() or Finished(). The EndPriming call that follows only sets a flag, so it should be harmless on a finished thread. The test's name and comment change to say the run is refused.

The old exception test becomes a table of two cases that each end in a refusal. One is prime rack 6, off the bed, with "Invalid prime position in program". The other is rinse rack 1 with row 25 on a 20-row rack, with "Invalid rinse position in program". Each case clears the program, sets rinse on, clears the host's WParams, records the move count, asserts that the pump starts, then runs. It then pins down six things: the thread finished, FatalException is null, EndError holds the exact text, the thread and pump are not running, the move count is unchanged, and Posted() is exactly {1}. FThread is reset between cases so each gets a fresh runner.

Related pieces travel with this: pump and liquid-handler failures ending through the same path, with the device's text from LastErrorText, and PausePgrm waiting for the current step. I still need to check that the host-side handler treats WParam 1 as the end of a run whichever way it ended.